The validator can write a JSON report with `--json`, but no test holds the report to the run it describes. A regression could drop checks, lose the seed or strictness, or make the passed/failed/skipped totals disagree with the listed checks, and nobody would notice. I want a test that runs a real validation with a known failure and confirms the report is readable, complete and internally consistent. Tools and users rely on that file to replay and triage findings.

The validator tests today check exit codes and text output only. An example is the case where a library does not load and "descriptor.setup: cannot load plug-in library" appears in the output. Nothing reads the JSON file. I run `validate_probe_nan` together with `Forka` at strictness 1 and seed 5, and write the report to a file under `::testing::TempDir()`. The probe should produce exactly one failing check, `processing.nonfinite_output_from_finite_input`, so the run exits with 1. I parse the file with nlohmann::json in non-throwing mode and assert it is not discarded, so a malformed file gives a clear message instead of an exception. I also assert that `seed` and `strictness` echo the command line, that there are two library entries, and that the second is `Forka`.

I deliberately do not hard-code how many checks exist. The lifecycle check is gaining a round variant where the GUI panel opens before the processing object runs, and the check catalogue will probably keep growing. So I count the checks listed across all libraries and require that `passed`, `failed` and `skipped` add up to that count. I also require that exactly one listed check has result "fail" and that it is the NaN one, and that the top-level `failed` equals 1. This ties the totals to the body of the report, not to a number I would have to update. I remove the file at the end to keep the temp directory clean.